Today the main window shows only the predicted number. The ticket kinds a user ticks in the evaluation window, such as straight or box, and the ticket count have no effect there, so the user has to work out the next draw's tickets and their cost by hand. I want a read-only list of those tickets shown under the result, one line per chosen kind with its count and yen cost. The prediction text itself must not change. When a prediction fails, or nothing is chosen, the list should disappear.

The window shows a prediction in resultLabel_, with the font set through ResultAreaFont. The bet kinds and the ticket count live in the evaluation window, reached through evaluationAction, and nothing feeds them back to the main dialog. I plan to add a read-only QPlainTextEdit, ticketsView_, beneath resultLabel_, filled by a new ShowTickets slot. It writes one line per ticked kind, for example "買い目 ストレート 3 口 (600 円): 572, 570, 502". I'm keeping this out of resultLabel_ for two reasons. Existing tests compare that label's text exactly, and it uses a large pixel size that suits a single number, not several lines.

ShowTickets has to run at several points. It runs after every prediction, whether from the Fourier or the low-pass filter, and whenever a checkbox or the ticketsSpin value changes. A failed prediction, such as one with an empty pathEdit, must hide the view as well as clear the result. With no kind ticked the view stays hidden. The ticket numbers and the cost per ticket come from the evaluation side. The expected test line implies 200 yen a ticket, but I'll check where that figure is defined rather than hard-code it in the window.

In the test, I tick betStraightCheck and betBoxCheck and set ticketsSpin to 3. I check that ticketsView is visible with the exact two lines, and that result->text() still equals the expected value. After switching to filterLowPass the view should still be visible. Then I clear pathEdit and predict again, and the view must be hidden. The new widgets need stable object names so that Child<> can find them.